When a run fails, the driver currently deletes an output grid that an earlier run wrote. This happens when all the numbered work names are taken, and when a rotated run finds no usable point. Users lose a good result only because a later attempt failed. A failed run should leave any existing output file exactly as it was. A partial output from a failed conversion should also not be left behind.

Today, when a run fails after an earlier grid exists at the output path, the driver removes that file. The tests assert this with `plat::file_exists(s.out)` being false. The stated reason is that the old grid must not be taken for this run's result. That is already covered by the returned status, such as -1000 for the empty rotated range. Deleting throws away a valid result the user may still want. I would rather write to a work file and replace the output only on success. The failure path then just discards the work file and never touches the existing output. A delete-then-write approach cannot keep the old file intact. The sibling grdrdg test suggests the converter side also stops leaving a partial first row and reports no output, so the rename-on-success idea probably extends there too.

The tests should pin the exact contents, not just existence. In AllNumberedNamesTaken, the non-grid case should read back "an older file". In the rotation test, I capture the successful rotated output before the failing run and compare byte for byte afterwards. Both tests should still check the work files that remain: only the 257 that were there before in the numbered case, and none in the rotation case. The cleanup must still happen when the output is kept.